The relay mode only really works when someone starts the program inside a desktop session. There is no supported way to run it unattended on a headless machine as a system service that comes up at boot, restarts if it crashes, keeps its settings and log in its own state folder, and needs no display. I want the package to ship such a service definition for the relay. Run exactly as that service runs it, the program should come up as a relay, or say why it stays idle when no key is stored, and write the same message to its log file.

The current offscreen test starts the program with the developer's whole system environment, forces QT_QPA_PLATFORM to offscreen, and drops DISPLAY. It writes ProxyMode through QSettings under kOrganisation and kApplication, and it stores the key with ClientSettings::useSavedAddressOnly. That does prove the program picks the relay window over the remote desktop and relays without a display. But it writes into the real user's settings, and it says nothing about how a packaged service would launch the program: which environment it gets, where settings are read from, and where the log lands. Once a systemd unit ships, that unit is what matters, and a test that builds its own environment could drift away from it without anyone noticing.

So I want the test to read the shipped unit file itself from the source tree, found through a VQ6020_SOURCE_DIR variable the build has to export, in the same way VQ6020_APP is already passed in. I check the lines that define the service's behaviour: Type=simple, Restart=on-failure, and ExecStart=/usr/bin/VQ6020. Then I build the child's environment only from the unit's Environment= lines, plus PATH, and assert that QT_QPA_PLATFORM comes out as offscreen. Starting from an empty environment rather than systemEnvironment is deliberate. Nothing from my session, such as DISPLAY or my own XDG folders, can leak in and hide a missing setting in the unit. I prefer this over copying the values into the test because the copy is exactly what would go stale.

The unit points at /var/lib/vq6020-relay and /run/vq6020-relay. The test can't use those, so I swap them for two QTemporaryDir paths. Each Environment= line is parsed by cutting the 12-character prefix and splitting at the first '='. That only works if the unit keeps one unquoted assignment per line, so I need to write the unit that way. Settings then go into an INI file at XDG_CONFIG_HOME/FernhollowLLC/VQ6020.conf inside the temp state folder. I still have to confirm that this is the path QSettings resolves for our organisation and application names under that XDG_CONFIG_HOME. For the "no key" row I simply don't write kNetPsk, so the program reports "No Radio Access File Set, Setup Failed". For the other row I write the key straight into the file instead of going through ClientSettings, since that helper would touch the native user settings and not the service's folder.

Beyond the unit file, the program has to honour XDG_DATA_HOME for its log and write the status line there. I need to check that it really produces VQ6020/log.txt under that folder and flushes before it exits. If it doesn't, that logging needs to change too. The packaging also has to install the unit.

The renamed test, startsAsServiceOffscreen, should pin down four things for both rows. The expected status appears on the merged output, and no "State: " line appears, so the remote desktop never opened. The same status text is in the log file under the service's data folder. And it all runs with nothing in the environment but what the unit declares, plus PATH.